Alpha-tested textures are expensive in the software renderer. Foliage, fences and other cutout textures have large fully transparent areas, yet the span shader fetches and filters texels for every group of pixels that passes the depth test, only for the alpha test to discard them all. Drawing such textures, especially minified, should skip that wasted texel work when a group can only land on transparent texels and the alpha test rejects alpha zero. The image must stay exactly the same, including for textures that change after upload and for every mip level.

Today PrepareSampler decodes the texture and builds its mip levels whenever the surface's changeCount differs from decodedChange. It then fills the Sampler with texels and the level-0 dimensions. MipSamplers does the same for each smaller copy, computing width and height inline as the surface size shifted right by the level, at least 1. Nothing records where the texture is transparent. So the SIMD span code in ShadeSpanInLanes, after working out which lanes pass depth, always fetches texels for a group, even when the alpha test will drop every one of them.

The plan is to precompute, per level, a coarse map of the blocks that hold any visible texel. This uses FindAlphaBlocks from the new alpha-blocks header, kept in a new alphaBlocks vector on DeviceTexture. Each Sampler then carries an AlphaBlockMap view, and the span shader can ask AllClear over the group's u/v walk before fetching. I compute the maps right after MakeMipLevels inside the same changeCount check, so they go stale and refresh together with the texels. I considered checking alpha per texel during the fetch, but that saves nothing because the fetch is the cost. A per-texture "has transparency" flag would be too coarse for cutout atlases. I also pull the level-size arithmetic into LevelWidth and LevelHeight so the mip samplers and the block maps use the same dimensions.

Edge cases. Mip levels exist only for power-of-two textures, so index 0 is always the base texels and index i+1 matches mipLevels[i]. The shader side only uses the map under kPowerOfTwo together with kAlphaTest. FindAlphaBlocks probably returns an empty vector when a level has nothing to skip, and LevelAlphaBlocks then hands AlphaBlockMap a nullptr. That map needs a look to confirm it reports "not clear" in that case, so nothing gets dropped. The skip is valid only when alpha 0 fails the test, which is why AlphaRange gains zeroPasses and the not-equal inversion has to be taken into account. Bilinear filtering near block edges must stay conservative: the map should count a block as visible if any neighbouring texel could mix in.

Tests should check the following. Rendering an alpha-tested cutout texture gives identical pixels with and without the skip, at level 0 and when minified. A func/reference pair where zero passes, such as ALWAYS or GREATEREQUAL 0, never skips. Changing the surface contents after a draw rebuilds the maps. A fully opaque texture never triggers the skip.